In the "select a file or folder" dialog, typing or highlighting a folder name changes the accept button to "&Open", and pressing it seems to navigate into the folder instead of choosing it. The button should read "&Select" for files and folders, and accepting a folder should return it as the chosen path.

In its constructor, CFileDialogEx already reaches into the underlying QFileDialog by object name. It finds "fileNameEdit" to cap the name at 259 characters. It does nothing to the button box. QFileDialog rewrites the Open button's text whenever the name edit changes, the current item changes, or a directory is entered. When the target is a folder, the text becomes "&Open", which tells the user that the dialog will descend rather than pick. I only do this in the open case. There I find the "buttonBox" child, take the QDialogButtonBox::Open button, and set its text back to "&Select". I hook that to textChanged on the name edit, to currentChanged, and to directoryEntered, and call it once at the start.

I think relabeling after QFileDialog's own update is simpler than replacing the button. Because the connections are made after the dialog is built, my slot probably runs after the internal one. That ordering still needs a check. The file needs the QPushButton include. The test should make a temporary folder, type its name, and accept. It should check that the result is Chosen, the dialog is hidden, SelectedPath is that folder, and some button reads "&Select".